The application server's command line is checked only after the settings have been read, and only loosely: a port or thread count that is not a clean number either throws out of the startup code or slips through (a trailing "x" or a negative port). Mistyped options should be refused up front with a clear usage message, like the other kvtr42 tools.

Today main reads the settings with ReadAppServerSettings inside the try block, then walks argv itself. It overwrites settings.Address, Port and Threads directly and uses std::stoi for the numbers. So when the settings cannot be read, that error hides a simple typo on the command line. std::stoi accepts "80abc" as 80, takes negative or out-of-range ports, and throws on text. That exception probably ends up in the general handler instead of a usage line. Only an unknown option, or a known one given without its value, gets the usage text with status 2.

The other tools (webviewer, demo-data, portalservice) are moving to the shared znp::cmdline::Options parser, so I use it here too rather than writing another range check. I parse before the try block into plain locals with sentinels: an empty address, port -1 and threads 0 mean "not given". I apply them over the settings only when set, so the values from the settings still hold otherwise. Port takes its range from Port(), and threads are limited to 1 through 4096. A test should pin down that a bad option is refused before the settings are touched, that valid values override, and that omitted options leave the settings untouched.